Several sales and purchase query modules each carry their own copy of the movement-to-part join text and their own hand-built filter conditions. The staff report is one of them. These copies can drift apart. The staff report should take the same join and filtering path as the other line reports, with the same results as today.

Today this file defines kLines as its own literal join of StockChange to PartBasic. staffConditions assembles a Conditions by hand. It starts with a sale-or-return test, which saleOrReturn writes as a raw "col=? or col=?" bound to smkSale and smkSaleReturn. After that come the Date_Time period, an equals on Personnel_Name and an inList on P_Specifications. The sales detail, sales summary, purchase query and purchase analysis modules repeat the same join string and almost the same condition sequence. I am moving all of them onto shared QueryFrame helpers. This file follows with movementLines() and lineConditions().

I am not keeping a local builder here. The raw OR is the one real difference. I am replacing it with kindChoice, passing kind 0, which I take to mean "both kinds" because the other modules pass int(f.kind) for the same slot. That reading still needs checking against kindChoice. The staff report has no customer, search text or warehouse, so I pass those empty along with empty search columns. I expect the shared builder to skip empty filters as equals and contains already did, but that also needs a look. The shared order places employee after the slots that stay empty, so the bound values should keep their order. A test should pin down the staff statement's bound values, and that both sales and sale returns still count under period, employee and class filters.